The joined save writes its movie and telemetry outputs through its own temporary-file handling, separate from the shared safe-write code used everywhere else. It should use the common safe-write path, so joined outputs get the same temporary naming, flushing, existence checks and cleanup as other saves.

Today JoinedSave keeps two JoinTempFile members. It creates them next to each target and finishes them with a sync flag, and it writes the telemetry bytes through a hand-rolled write loop. The safety test checks that, after an input changes mid-join, no hidden file matching ".ravir-join-*" is left in the folder. I am moving both outputs onto SafeWriter: open with the sync and replace options, finish to flush and close without renaming, and commit later so the two files can be placed one after the other. An Exists failure from open maps to OutputExists or TelemetryExists.

Once the temporaries come from SafeWriter, the old name pattern can never match, so the leftover check would pass even if cleanup broke. SafeWriter's temporaries are probably hidden files ending in ".tmp", so the test should look for ".*.tmp" and keep QDir::Hidden in the filter. The test should still require the InputChanged error, the victim path, no output file and no temporary file left behind.